The helper that builds a memo table fixture (a NAME character field plus NOTES and MORE memo fields, filled with "note <i>"/"more <i>" records) lives only in the Memo test class. Other test suites that need the same memo-backed table cannot reuse it, so it should be available to all DbfTest-based tests.

MemoTable currently sits in the protected section of the Memo fixture. It sets CreateVersionByte and MemoBlockSize, creates a table with NAME C10, NOTES M and MORE M, opens it EXCLUSIVE, and appends `n` records. Each record is built through ClearRecord, SetFieldText and SetFieldValue calls, with the memo references coming from AddMemo. Nothing in it depends on Memo itself; it only uses DbfTest facilities. Because it is scoped to Memo, any other suite that needs a memo-backed table would have to copy it.

I'm moving it up into DbfTest with the same signature and defaults ("memo.dbf", block size 512), so Memo's existing calls keep compiling unchanged. While moving it, I'll build each record with the base class's AppendTexts and pass the AddMemo results as decimal strings. That relies on a memo field accepting its block reference given as text, which probably needs a quick check. The existing Memo tests are the regression check: they should pass unchanged and still read back "note <i>" and "more <i>" through Text().